When no program can open the exported workbook, the error box says "Nie znaleziono programu MsExcel". That names one vendor's product, even though any spreadsheet program would do. The message should say generically, in proper Polish, that no spreadsheet program was found. While at it, the typos in other UI labels should be fixed too: "Paramerty", "rekucji", "Charakrerystyka", "AutoCad", "lini".

Today both the file dialog's save path and the detailed window's export show kNoSpreadsheetMessage when nothing opens the workbook. Its text names MsExcel, which is misleading on machines that use LibreOffice or any other spreadsheet program. The tests in this file compare the error box text literally, so they pin the old wording in two places. The scenarios are the declined workbook and the saved workbook. I will change the constant's text to "Nie znaleziono programu do arkuszy kalkulacyjnych.", keep the constant name, and update the expected strings here and in the DetailedWindow test.

Should the tests refer to the constant instead of a literal? I prefer keeping the literal. That way a test notices when the wording users actually see changes by accident. The rest of each test stays as it is: the dialog stays visible after a decline, askedWorkbook_ is counted, the .xlsx file exists after saving, and nothing is launched. Separately, I'll correct the misspelled labels in PileBox, UserPileDialog, ExpandedBaseDialog and CadInstructionsWindow. Any tests that look for those texts probably need a check.